Today a component cannot be swapped for a ready-made copy, such as an archetype's or one read from a file, while the entity keeps its slot and component order. Code that caches what it walks over lists and components also has no way to tell when that cache has gone stale. Both are wanted so world loads and archetype application work without leaving stale pointers behind.

Right now ComponentList can only add a default-constructed value (AddComponent) or queue removal. To apply an archetype's or a file's copy, a caller would have to remove the component and add it again. That changes the entity's order and waits for a flush. I want a replace that leaves the stored variant where it is and assigns the new value into it. After the assignment I resolve the Component pointer again, because a value held inline in the variant ends up at a new address. Heap-held objects stay in place, but the object is still a new one. So the header has to say that pointers to the old object are invalid. It returns false when the entity has no component in this list, or when the value's type is not exactly the list's type.

For cache staleness, one process-wide counter is simpler than a counter per list. A per-list counter would not catch a list being made or destroyed. The counter goes up on construction, destruction, add, replace, each flushed removal, and AddDerivedList. I keep it in a function-local static to avoid static initialisation order problems. Tests should check that a replace keeps the entity's order, that the counter moves on every change, and that a wrong type or a missing entity is rejected.